Lists in RTF files that rely only on Word 6 paragraph numbering (\pn groups with no \pntext or \listtext label text, as AbiWord writes them) lose their numbers and bullets on import. The paragraphs should show the labels those groups describe, including multi-level numbers, roman and letter styles, and Symbol-font bullets, so the list structure stays readable.

Right now the parser gets list labels only from the producer's own \pntext or \listtext text. The \pn destination is ignored, so a file that sends only \pn shows bare paragraphs. I plan to parse \pn in its own group state, ListNumbering, only when it opens in the body, and route \pntxta and \pntxtb into the after and before strings. A nested \pn or stray text group goes to Skip. Each \pn group resets m_numbering. When the group closes back into the body, finishNumbering builds the label. A \listtext or \pntext in the same paragraph sets m_labelSeen, and then the producer's text wins, so the existing mixed case does not get a second label.

Numbering takes state that lasts across paragraphs: counters keyed by string in m_numberCounters, and per-level numbers in m_levelNumbers, covering levels 1 to 9 and 10 for \pnlvlbody. Both must be cleared in parse(). Several details need care. \pnprev puts the level above first. \pnlvlcont gives no number. \pnstart sets the start value. Bytes in text-before or text-after must be decoded through the \pnf font, so that \'B7 in Symbol becomes a bullet. Tests should pin down the AbiWord multi-level sequence (1., 2., 2.1., 2.2., i), continued) and the Symbol bullet.